The window's run and its "what is left" list misbehave in several ways. A close request (a log-off, a signal) that arrives while a run asks for the output folder loses the mission folder picked at the run's first question. A run stopped by a close request can still pop up its warnings box. The "items left to do" summary counts "not checked" lines as work and counts an "and N more items" line as one item. Saving the list can leave a partial file when a write fails, and it should keep a symlink as a link. All of this should match what the command line does.

Today `cmdConvert_Click` puts a folder picked at one of the run's prompts into its box only after `engine::ConversionRun` returns. It compares `outcome.GTA1iniFile` and `outcome.OutputFolder` with the request and calls `setText` for any that changed. When the user picks the mission folder at the first question and a close request comes while the output folder question is open, the toolkit cancels the dialog and closes the window. The settings are saved from the boxes, and the box still holds the old text, so the pick is lost. I want the box filled the moment the folder is chosen, in the browse step, so a save at any later point sees it. The after-the-fact `setText` block then goes away. Keeping it would be harmless, but it would suggest the box is only updated at the end.

Warnings have a similar hole. The error box is already skipped when `stopRequested()` is true, but the warnings box is not held back the same way. I will nest both under one `!stopRequested()` check, with the error first and then `showWarnings()`. The window is closing, so no box should appear at all.

`workLeftSummary` counts every indented line except "  nothing left to do" as one item. That is wrong in two ways. A line such as "  22: GTA1 line 24: not checked: ..." is something the check cannot judge, and it should not count as work. A block that runs long ends in "  and N more items", which stands for N items, not one. I will skip "not checked" lines. The reason text can sit after the first ": " or, for GTA1-line items, after a second one, so I look past an optional "GTA1 line " prefix. For the "and" line I read the number after "  and " with `std::from_chars`, and the count falls back to 1 if parsing fails. The report-items case then drops from 20 to 18, because its two "not checked" lines leave the count. Both the fake-form test and the widget test expect the new figure.

Saving the list should behave like the command line's report: the file counts only when whole. How the save writes today still needs a look. It probably writes in place, so a failed write leaves a partial file behind. What I need is a write that leaves nothing new after a failure and, on POSIX, writes through a symlink to its target instead of replacing the link.

For tests, `FakeForm` gets a `closing` flag that `stopRequested` reports and a `closeAtPrompt` index. At that prompt it calls `close()` and returns no answer. The first test answers the mission folder, closes at prompt 2, and checks that exactly two prompts happened and that the settings file holds "GTA1iniFile=" with that folder. The warnings test sets `closing` before a run and checks the message count stays at 2.

The save test uses a `Fault` that returns ENOSPC on every write. It expects one message titled "D'oh! Error during save" and an empty folder afterwards. Off Windows it saves through link.txt to kept.txt and checks that the link survives and that kept.txt holds the one-script "nothing left to do" list. For the "and N more" count I build 1003 ARROW lines with Arrow on. The list should end the block with "and 3 more items", so it probably shows 1000 items itself, and the summary must read 1003 items in 1 script. The companion Qt test checks that a file size limit fails the run with the conversion error box instead of ending the program.